Building a question is slow: every panel background and every menu button picture is decoded from the subject's store when the question is set up, yet most of those panels and buttons are never shown. Pictures should be decoded only when a panel is first drawn. Layout must not change, so panels still need their correct size before any decoding happens.

Today makePanel calls SetBitmap with storeImage(background), which decodes the picture at once, and makeItem does the same for both the _in and _out button pictures. The decoded pixmap lives in m_hBitmap, and m_sizeBitmap is taken from it. SizeToBitmap resizes the panel only when m_hBitmap is non-null. Decoding is the expensive part, and it is paid for every panel a question builds. I could keep a pointer into the store and fetch later, but the size is needed right away for SizeToBitmap. So I keep just the name in m_strStoreBitmap and take m_sizeBitmap from the store's ImageSize, which reads the JPEG frame header without decoding. The header parser that walks the segment markers also lets isWholePicture find the first scan without searching byte by byte, unless the markers do not lead there.

In paintEvent I decode on first draw, clear the name and refresh the size from the real pixmap. SetBitmap clears any pending name, so a later explicit picture wins. A name the store lacks, or any case with no current store, gives an empty size and no picture. SizeToBitmap has to treat a pending name as having a picture. Buttons need the same treatment through SetStoreBitmaps. Tests should check that the panel size comes from the header before any paint, that the first paint decodes the picture, and that a missing name leaves the panel without a picture.